The signal status part of the form is wired to the window through plain callbacks: a change-marking function is passed in, and the window has to fill in hooks for showing staleness, the status line and notifications. Any hook left unset is silently skipped. The part also mixes two jobs: tracking readings and failures, and deciding whether an alert is shown. I want it to report settings changes and notifications the way the other form parts are moving to, as Qt signals. It should only decide whether an alert goes out, so the wiring in the window is uniform and easy to follow.

Today SignalStatus takes a StatusControls pair (NotifyAlerts and ssThreshold) and a markChanged std::function. StatusFetch calls readingTaken and noReading on it. Those calls feed m_watch, parse the threshold with leadingNumber, and pass the resulting change to tell(). tell() drives three optional std::function members, showStale, showStatusLine and notify, each guarded by a null check. It then offers the alert to m_gate unless NotifyAlerts is unchecked or the form is loading. So the class owns the reading watch, reads a threshold box it otherwise has no business with, and depends on the window filling in hooks.

I'm making it a FormPart. The toggle of NotifyAlerts emits settingsChanged(AlertsSwitched) instead of calling a stored callback, the same way DailyLog now emits LoggingSwitched. Shown alerts go out through a notify signal. Emitting with nothing connected is harmless, so the null checks on notify disappear. The reading watch and the stale and status-line updates move out to wherever StatusFetch now reports each poll. What remains here is one entry point that takes an alert kind and its text and decides whether to pass it through the gate. The constructor only needs the form state and the checkbox, taken by reference.

The guards must behave exactly as before. offerAlert returns early when alerts are off or the form is loading, and then skips scheduleDueAlert, just as tell() did. sendDueAlert still checks only the checkbox, not Loading, and always reschedules. The alert kind and text still come from the SignalWatch change, just computed by the caller now. Talvorf has to build SignalStatus with the new constructor and connect settingsChanged and notify. Whatever now holds the watch has to call offerAlert with the change's alert and text.

A test should pin down four behaviours. Toggling the checkbox emits settingsChanged with AlertsSwitched. An offer with the box unchecked, or while Loading is set, emits no notify. An offer the gate accepts emits notify with the gated text. A due alert fires notify only while the box stays checked.